The test sources don't match the project's formatter settings. Some lines run past the column limit, includes are out of order, and single-line if/else chains are used. Reformat them so a formatter check passes cleanly, without changing any behaviour or test expectations.

In the named-objects test, the "names are case-sensitive" case puts the description string and the WithObject call with the lowercase name together on one line that runs past the column limit. The formatter would break it differently: the description string goes on its own line, the WithObject call goes on the next followed by kName and true, and ERROR_SUCCESS wraps after it. The case data stays the same. The test still expects CreateMutex to succeed with ERROR_SUCCESS when only a lowercase-named mutex exists.

I am taking the formatter's output as it is, rather than hand-tuning the layout or adding suppression comments, so that later runs stay stable. The same pass touches other files: if/else chains get split onto separate lines, long calls are wrapped, and includes are sorted. Because the changes are pure whitespace and ordering, the right check is that the existing tests still build and pass unchanged. No new test is needed.